The delay reported for a number on a wheel counts every draw in the archive or window, even draws in which that wheel was not drawn at all. Wheels never drawn therefore show a delay equal to the whole archive, which is misleading and also distorts the delay ranking. A wheel's delay should count only the draws in which that wheel was actually drawn, so a wheel with no draws shows a delay of zero. This affects both the search grid and the ranking output.

Today the delay counter advances on every draw in range, whatever wheels that draw carries. In the `--tutte` search for 53 on sorte 1, Firenze through Venezia are never drawn in the fixture, yet each shows a current delay of 4. In the ranking, ambi on wheels that were never drawn, such as Firenze 1-2 at delay 3, rise to the top, ahead of ambi that are really late on Bari. The cause is that the count ignores whether the wheel took part in the draw. The fix is to advance a wheel's delay only on draws in which that wheel has numbers. I do not want to hide or special-case wheels with no draws. Counting per wheel gives them a delay of 0 naturally and keeps the data model honest.

The same rule has to hold inside a window started with `--inizio`. From draw 2 on Bari, an ambo never drawn should count only the window's draws that include Bari, so it gets 1, not the window length. A number that came out on the last Bari draw gets 0, where before it got 1 because later draws without Bari still added to it.

The search test should pin the grid. Unseen wheels get 0. Bari, Cagliari, the Nazionale and the Selezionate summary row keep their current figures. The ranking tests need new expected rows: the default top 100 becomes Bari ambi that never came out, at delay 2, in combination order, and the last Bari draw's ambi close the full ranking at delay 0. Other tools that compute delays probably need a look for the same assumption.